Starting an import copies the whole list of found Live Photo pairs and the prepared import, and wraps the result callback in an extra lambda that only forwards it. None of this is needed. Each should be handed on once, with the same import behaviour and folder cleanup.

Right now `write` copies `prepared.pairs` into a local vector and then captures all of `prepared` by value in the delivery lambda, so the pair list is held twice. It also gives `importPairs` a new lambda whose only job is to call `imported`. I can move the pairs out of `prepared` and then move `prepared` into the capture, since after that point the capture only needs it for `cleanUp`. This is safe only if `cleanUp` touches just the temporary folders and never the moved-from `pairs`, which I need to confirm. `options` is built from `prepared.temporaryDirectories` before the move, so that order has to stay. The capture stays non-mutable, so `cleanUp` still runs on a const object, as it does today.

Passing `imported` straight through depends on the callback parameter of `importPairs` accepting a `Delivery<ImportResult>` as a callable taking `ImportResult`. I still need to check that. It goes in as a copy, not a move, so the `catch` path can still call `imported`, as it can now. A test should confirm three things: every pair reaches the importer, the temporary folders are removed before `finish` runs, and a dropped delivery still reports the lost-step failure.